The main window is only half-built. The menu bar offers just the start page, the directory's "Go to" entry and Exit, so there is no way to open, save, print, edit, search, view source, pick an encoding or text size, toggle the bars, go offline or reach the internet options. A page that asks for a new window gets no tab, and tabs cannot be closed, duplicated or copied with Ctrl+N. The security zone in the status bar only refreshes when a download finishes, so it goes stale after switching tabs. The "Go to" caption also garbles addresses that contain "&". All of this should work.

Today the window owns everything itself. `buildMenus` adds one File menu with three actions. `PageControl` is a bare `QTabWidget` holding the capture tab and a hidden "Parsing Info" tab. `GetCurrentWB` digs the browser out of the current page and falls back to `FPrevBrowser`. The status bar's zone is pushed in one place only: `showSecurityZone`, which `WebBrowser1DownloadComplete` calls. Nothing listens for a browser's `NewWindow2`, so such requests go unanswered. `Goto1` gets its text by plain concatenation, so any "&" in the directory address is read as an access-key marker.

Adding dozens of handlers, tab management and a global key hook to this one file would make it unreadable. So I keep the handlers on `TfrmMyBrowser`, where the window's widgets are, and move the structural parts out. `MainMenu` builds the menus and their actions. `BrowserTabs` owns the page control, creating, closing and duplicating tabs, and the "previous browser" memory. `ApplicationEvents` gives one hook on every event in the program. The window only wires them together in `connectMenus`: two tables, menu opening to rule handler and action to item handler, each entry going through `connectHandler`. The encoding and text-size items take the triggering action, so they get their own lambdas. The new handlers live in separate tab and command source files. That means `guarded` can no longer be a template defined in this file, because the other files call it too. It becomes a plain function taking `std::function<void()>`.

For the status bar I stop pushing the zone. Instead the bar gets a source callback that reads the current browser's `LocationURL`, and anything that could change the zone just calls `update()`. That covers download completion and also `currentChanged` on the page control, which was the stale case. Tabs that `BrowserTabs` creates must be wired like the first one, so I connect its `browserCreated` signal to `connectBrowser(browser, false)`. The capture-only connections then stay on `WebBrowser1`.

`NewWindow2` hands out its result by reference, and that request is gone once the signal returns. So the connection must call the handler on the spot and not queue it. The handler cancels if the sender's `ReadyState` is not 4. Otherwise it opens a fresh tab and returns its browser, and cancels if creation failed. Ctrl+N is the reverse case. The event filter only decides whether to consume the key: it checks that the current browser has a document and ignores auto-repeat so a held key does not spawn tab after tab. The duplication itself is queued, so it does not run inside the filter. Printing needs a `QPrinter` kept across page setup and print, so I create it lazily on first use.

Smaller pieces ride along. The search box goes into the address panel hidden but fully wired, and the hidden search tool button now gets a handler too. The side panel's "Extras" page gets an event log list. The plain-text editor becomes a member so tab switches can refill it from the capture tab. The `Goto1` caption doubles each "&" while its tooltip keeps the real address, which `Goto1Click` navigates to. The header needs the new forward declarations, members and handler declarations. The navigation file has to read `Goto1` through the menu object.

Tests should pin down several things. The "Go to" caption of an address with "&" should show a literal ampersand while the tooltip stays unchanged. Switching tabs should repaint the zone from the newly current browser. A new-window request from a browser that is not ready should come back cancelled with a null browser, and from a ready one it should add exactly one tab. Ctrl+N should duplicate once when pressed and be ignored on auto-repeat.